When a display kind fails because its source was never configured, such as an unset server, portal or MHD stop, the error panel only shows the red message. The user cannot tell where to fix it, and opening the settings lands on the default page. The error should name the responsible settings page on a small, unspoken line, and the settings should then open on that page.

Right now TForm1 overrides AnnounceError and AnnounceErrorInPlace with just text and code. Both funnel into ShowError, which sizes a bold 24pt red panel around the text and speaks the phrase. MenuNastaveniClick calls EditSettings with no page hint. The KindHost interface is gaining a settingsPage argument on both virtuals, plus non-virtual two-argument overloads that pass an empty page. So TForm1 must override the three-argument forms. It also needs `using KindHost::AnnounceError` and `using KindHost::AnnounceErrorInPlace`, because otherwise the overrides would hide the convenience overloads, and existing two-argument calls on a TForm1, as in the tests, would stop compiling.

ShowError takes the page and stores it in a new errorSettingsPage_ member. That member is exposed through ErrorSettingsPage() for tests, and MenuNastaveniClick passes it on. I overwrite it on every error so that an error without a page clears it. When the page is empty, the panel should keep its height as before, and the hint is only drawn, never spoken. A test should check that the plain error has no 0x505050 grey rows. With a page, it should check that a grey line sits below the red text's bottom and that the settings open on that tab.